When another process has a company's database open with the Firebird engine in its exclusive mode, the user today gets only a generic file-access notice. That other process might be the local Firebird server, or a Firebird tool such as isql-fb started on its own. The notice does not say who holds the database or what to do about it. It should name the holder when the system can tell (the server and its process, or a program with its process and user). It should also explain how to proceed, including the exact command, ready to paste, that runs Firebird's tools alongside Travesan through travesan_firebird in the program folder.

Today, causaEntradaSalida turns the engine's I/O error into a Spanish cause. When the error carries no system number, it looks at the message for "Permission denied" and otherwise falls back to short wordings. A lock conflict arrives the same way, with system number zero. The engine reports it with an operation argument of "lock" and the file path as the second argument. So the user sees nothing that hints another process holds the file in the engine's exclusive mode, which cannot coexist with our shared mode. I want to catch that case first: system number zero and first argument "lock". Then I hand the path to a dedicated causaEnExclusiva.

To name the holder, I'll ask the OS layer who has the exclusive lock, via os::exclusiveLockHolder in os/LockHolder. It returns an optional with program, pid and user, and it can be empty when the system won't say. That gives three wordings. If the program is one of the known server executables (firebird, fbserver, fb_smp_server, fb_inet_server), the notice tells the user to open the company through "localhost:" plus the native path, like the other workstations do, or to wait. If another program is named, the notice gives its name, pid and user and asks to close it. If nothing is known, the notice covers both possibilities at once. In the last two cases I append how to run the tools shared: the travesan_firebird launcher from os::programFolder(), followed by isql-fb -user SYSDBA and the file.

That command should be pasteable, and company folders commonly contain blanks ("Empresa 2024"). So I need a small quoting helper, palabraDeOrden. It leaves a word alone if it holds only letters, digits and / . _ -. Otherwise it wraps the word in single quotes and writes any embedded quote as '\''. Quoting always would be simpler but would clutter the common case. I considered just matching the message text for the lock case as the permission case does, but the argument list is sturdier than English wording. The server case deliberately omits the tools hint, since the advice there is to go through the server.

Edge cases: the holder lookup may fail or lack permission to see another user's process, hence the generic branch. The path comes from the error's argument rather than from our own, so it is the engine's view of the file. The server-name match is exact against the program name, so a renamed binary falls into the generic-program branch, which still reads sensibly.

The header comment of CausaErrorFirebird should describe this new case. A test should build a database in a folder with a blank. It then starts isql-fb as a user who never ran Travesan (no FIREBIRD, its own HOME), waits until the tool has read the table, and attaches from the test. The notice must name isql-fb, the pid and the current user, and must contain the quoted travesan_firebird command. Ideally the test then runs that command to show it truly shares the database.